Every modeless default-instance dialog, such as StyleInsert, Fotolista, Framebox and Tablebox, separately declares the same Escape-closes-like-the-close-box override and its own close handler. This repeats the same behaviour in many places. They should get it from one shared dialog base, so that it stays consistent and new dialogs get it for free.

Today StyleInsert derives from both QDialog and DefaultInstance<StyleInsert>. It overrides reject() to call close(), so Escape goes through the same path as the close box, and it declares its own closeEvent. The same pair of overrides is copied into Fotolista, Framebox, Tablebox, MailLink, Colorboxen, GlobSetup, FontMallSetup, Formbox and FileSelectBox. Fixing this one class by hand would leave the rest duplicated, so I am putting that behaviour into a templated DefaultDialog<T> in platform/DefaultWindow.h. Each dialog then derives from that alone and drops its reject and closeEvent declarations.

I keep the friend DefaultInstance<StyleInsert> declaration, which probably means DefaultDialog still builds on DefaultInstance. Each matching closeEvent definition in the .cpp files has to go, or move into the base if it only forgets the instance. Before dropping them, I still need to check whether any did class-specific cleanup. Tablebox, for example, clears TableRequest. Dialogs with other overrides, like Formbox's eventFilter and FileSelectBox's showEvent, keep those. A test should check that Escape and the close box both close a dialog and forget its default instance.